Repeating an empty string, bytes or sequence by a very large count, such as an empty string times 10**18, probably stalls instead of returning at once. The result should be an empty value of the same type, returned immediately, however large the count is.

In `repeat`, the count `n` is clamped at zero from below. The size guard only applies when the sequence is non-empty, because for an empty `s` or `items` it would divide by zero. So an empty operand lets an arbitrarily large `n` through. The code that builds the result probably loops `n` times, or sizes its buffer from `n`. If so, an empty operand with a huge count spins through billions of empty appends. It never trips the memory limit, because the output stays empty.

I will force `n` to zero when `s` or `items` is empty, in both the string/bytes branch and the generic branch. I prefer this to returning early from each branch because the rest of the function keeps running. `make_str` versus `make_bytes`, and however the list result is wrapped, still pick the right type without duplication. I leave the existing size guards as they are.

Tests should check that an empty str, empty bytes and an empty sequence times a huge count each return an empty value of the same type promptly. A non-empty operand over the limit should still raise "result too large (over 64 MiB)". Zero and negative counts should still give empty results.